The page check that refuses pages with too many image pixels judges every pixel alike. A one-bit fax scan is held to the same limit as 16-bit CMYK or Lab, though a renderer does far less for it. The check also ignores what forms and tiling-pattern cells cost to parse and set up, so a page built from many large or repeated forms is never weighed. I want the check to measure the real rendering work a page asks for: data read per pixel and colour conversion, plus form and pattern drawing. It should refuse on that work and give a message that says so.

Today `ImagePixels::pixels` adds up declared pixels and nothing else. An image XObject counts its width times height plus those of its /SMask and /Mask. An inline image counts the /W and /H read between "BI" and "ID". A tiling pattern counts paints times tiles times its cell's pixels, and a form counts what it draws. `refusal` compares that sum with `kMaxPixels` and reports millions of pixels. Bit depth and colour space never enter the count. A 20000 x 14000 one-bit CCITT scan weighs twice as much as a 9921 x 14031 gray scan, even though its data is an eighth the size per pixel. Lab, which needs arithmetic for each pixel, weighs the same as gray. Forms add nothing of their own, so a page that draws many forms with large content passes unweighed.

I'll replace the single count with a pair, pixels and work, and keep pixels only for the message. Work is one unit per pixel plus one per byte of pixel data, times a colour factor: 1 for gray, indexed, separation and RGB, 2 for four inks, and 6 for Lab. That gives 40000 for the 100 x 200 test image, 315 million for the one-bit A3 scan, and 278 million for the gray A2 scan, so the one-bit scan no longer weighs twice the gray one. An /ImageMask, and a /Mask stream, count one bit per pixel at factor 1. A soft mask is weighed as the image it is. ICCBased takes its /N clamped to 1 to 4, with factor 2 at four components. DeviceN takes its count of names up to 32, with factor 2 when there is more than one. Anything unknown, such as a named resource colour space or a JPEG 2000 image with no /ColorSpace, is taken as four inks. A missing or out-of-range /BitsPerComponent is taken as 8. All arithmetic goes through the saturating `add` and `multiply`, so hostile sizes stop at the largest value.

Inline images need more than width and height now. I'll move their parsing into a small reader that sees each token with the name before it. It knows the abbreviations (/W, /H, /BPC, /CS, /IM, /G, /RGB, /I) and the array form "/CS [/Indexed ...", where the family is the first name inside the bracket. It resets on each "BI", and its result is taken at "ID".

Forms get their own cost. Rather than invent a second rule, I'll ask `FormNesting::drawingWork(bytes)` for the setup and per-byte cost, and compare the total against `FormNesting::kMaxWork`. The two checks then speak the same units and share one budget. `Drawing` has to carry its content's byte count for this. `formCost` adds that work after the drawing's own cost and caches the pair per form and resources, as the pixel count was cached.

Patterns are the subtle case. `tilesOf` assumes each paint covers the page, which overstates hatches badly, and charging full setup per tile would refuse ordinary pages. So the first drawing of a cell per paint costs in full. Each further tile costs the cell's work minus its own drawing work, taken from the parsed form and clamped so it never goes negative. The tiles then charge roughly what only images cost before.

The refusal compares work against `FormNesting::kMaxWork`. If no pixels are drawn at all, it blames forms and patterns. Otherwise it names the pixels, in plain numbers below a million, and says images and forms take too much work. The tests call both `pixels` and `work` on a page, so I'll keep `pixels` and add `work`. They should pin exact work values: the RGB, 16-bit CMYK, Lab, mask and one-bit scan rows, inline images with abbreviated keys, and pattern repetition.